The game object headers (drink station, podium, phone, drive-through window) don't follow the project's formatting style. Includes are out of alphabetical order, and if/else branches and long accessors are squeezed onto single lines. They should be tidied to match the style so reviews and diffs stay clean, with no change in behaviour.

In the drink station header, "game/object.h" is included before "game/init_game.h", which breaks alphabetical order. Draw() puts each branch of its if/else on the same line as the condition. The podium, phone and drive-through headers have the same problems. In the phone header, SpriteSize() is also one long line. So this is purely a style mismatch, not a bug. I'll swap the two includes so init_game comes before object and move each if/else body onto its own indented line. I'll wrap the phone's SpriteSize body across lines.

Reordering includes in a header can in principle expose a hidden dependency on include order. So I should make sure init_game.h compiles without object.h coming first. I probably should also check whether other headers in the game folder have the same ordering. The logic must stay the same: drink still draws activePicture_ at frame hovered ? 1 : 0 when state == 1, and the base animation otherwise. A plain rebuild plus an unchanged rendering check is enough.